Analysis runs keep the volumes of every step even though nothing reads them. Only the window shows those traces. Before each run the reset sets aside two traces as long as the run, and every step writes into them and calls a per-step hook. This costs memory and time, and the memory check can refuse a long run outright. Analysis runs should keep no traces. They must still give exactly the same spikes, final volumes, rate reads, hook calls and failures as a traced run, bit for bit. The window's traced run stays as it is.

Today one step does everything. `stepSimulation` checks `stepFits`, which demands that `V1trace`, `V2trace`, `inTrain` and `outTrain` all cover `curStep`. It then runs `updateFitting`, which computes `dV` and the match flag, stores `V1` and `V2` into the traces, and handles the spike and the rates. After that the step calls `hooks.afterUpdate()`, advances `curStep`, and calls `stopRun` at `Nsteps`. `resetSimulation` reserves both traces when their capacity falls short of `steps` and always assigns them at `steps` length. `runAndAnalyse` goes through `runInstant` with `AnalysingHooks`, so every analysis run pays for traces it never looks at.

I want a trace choice on the reset, with `TraceKeeping::None` leaving the traces empty, and a run loop for analysis that uses a traceless step. The obvious shortcut would be a runtime flag in `updateFitting`, or a second hand-written copy of the step. I'd rather make `stepFits`, `updateFitting` and a shared `stepWith` templates on a `kTraced` bool. Both variants then share one body for the arithmetic and the rate reads, and `if constexpr` drops the trace stores and `afterUpdate` from the fast one. One body is what makes a bit-for-bit claim believable. The same templating lets the update take `LatchedRates` directly, so its reads can inline. The coincidence test moves to `model/coincidence.hpp` as a free function over the raw values.

Some edge cases need care. With no traces, `stepFits` must not require trace length, only the trains. Otherwise every step would be skipped. The `EConvertError` path must still call `stopRun` and then `rateFailed`, advance the step, and stop at `Nsteps` in the same order. Volumes pushed past the double range fail through `checkedVolume`/`deplete`, and that must surface the same way in both loops. Rates read only on spikes, such as delta1, must stay unread when there are no spikes. The one intended difference is that the fast loop never calls `afterUpdate`. Anything that relied on it in the analysis path probably needs a look, though `AnalysingHooks` seems to work through `stopRun`.

Beyond the step, the reset gains the defaulted `TraceKeeping` parameter on both overloads. It skips the reserve when traces are off, so a long analysis run is not refused on trace memory. The step header declares the latched and traceless overloads, and `runAndAnalyse` switches to `runWithoutTraces`. The traced path keeps `TraceKeeping::Every` by default, so the window's callers should not need changes, but I'll check them.

The test should compare the two loops on copies of the same state, values and scripted rates. It should check the error text, the `RunEnd`, the hook call sequence with "after" filtered out, the order of rate reads, `outSpikeSteps`, `outTrain`, `curStep`, `matchFlag`, and `V1`, `V2` and `dV` compared through `std::bit_cast` to `uint64_t`. Comparing the bits, not the doubles, catches even a last-bit drift from reordered arithmetic. It should also assert that the fast run's `V1trace` is empty.

For coverage, I'll drive 400 seeded random runs from `Pcg31(77)`, varying run length, start volumes, tolerances, rates and spike density. I'll add explicit failure cases for volumes beyond the double range, volumes far out but finite, each rate failing, delta2 failing on the last step (1999 of 2000), and delta1 with no spikes.